The sample location tests need a small style cleanup so they build cleanly under the project's conventions. Nothing about what they load or check should change: same script and scene files, same assertions, same results.

In SampleLockboxLoftTest::Enter I build the prefix "zr1/locations/" + location + "/" into a local named `folder`. I use it twice: once to read and run the location's .lua script, and once to read the "-scene.xml" file that is then parsed and walked for sceneObject elements. The logic is fine. The issue is only the local's name. I mean to call it `data` instead, probably to avoid a clash or shadowing warning with something else called `folder`, or to match how ReadData's argument is named elsewhere. I still need to check which of these it is. I am keeping the inline concatenation rather than adding a helper, since this is a naming cleanup and not a refactor. Both uses must switch, and no stray `folder` may remain in the function.

The same pass touches another test. An ASSERT_TRUE sits as the bare body of an `if`. Gtest assertion macros expand to if/else, so an unbraced body probably draws a dangling-else warning. Bracing it keeps the behaviour. No new test is needed. The existing tests should read the same paths and pass unchanged.